The game object lives in the world layer and reaches the scene manager only through a seam that the scene wiring fills in. The game should belong to the engine layer instead, with scene setup doing nothing more than registering the scene script functions. The scene-runner benchmark must keep building and running afterwards.

Today the benchmark includes world/game.h and calls kz8_install_scenes. That function sets kz8_game_seams().scenes.cancelAll to a lambda that cancels every runner on g_sceneManager, used when a restore happens, and then calls kz8_install_scene_functions. Once the game sits under engine/, it can probably call the scene manager itself, so that seam entry has no reason to exist. After that, kz8_install_scenes only forwards to kz8_install_scene_functions. I could keep it as a thin alias, but a name that suggests game wiring when none happens would mislead, so I remove it and have every caller use kz8_install_scene_functions directly.

In this file that means changing the include to engine/game.h and making the one call swap. The benchmark never creates a game, so it never needed the cancel hook. The other callers need the same edits: the scene, UI, object and location tests, the demo interface test, and kz8_init. The restore path that used the seam still needs a look so that runners are still cancelled there. A test should check that a restore cancels the active runners, and the benchmark should still step its runners as it did before.